The engine has no way to open and run its editor window, and nothing lets it change the mouse cursor over that window, such as a hand when panning or a circle sized to the brush. Windowed runs need both. Runs without a window must stay unaffected and return at once.

The window host interface today only reports things, such as whether a window draws the engine's notifications. It cannot run an editor loop or set a cursor, so the engine has no route to a real window. The other stub, `PhotoEngine::Show`, is being dropped, and the engine now grows a frame-by-frame editor API (`Prepare`, `LoadWindow`, `Close`, `GetTitle`). Something has to own the loop that drives those frames, and the host is the natural owner because only it knows whether a window exists.

I am adding two virtuals, `runEditorWindow(PhotoEngine&)` and `setCursor(int32_t kind, float size)`. Both have empty default bodies rather than being pure, so the windowless host keeps compiling and does nothing, which is the promised behaviour. A forward declaration of `PhotoEngine` is enough because the host only takes a reference. The cursor kinds are plain integers, 0 through 6. Any other value does nothing, and a comment marks the call as main-thread only. `SetCursorMac` in the engine simply forwards to the host. A test should check that on the windowless host `runEditorWindow` returns at once and `setCursor` with any kind, including one out of range, has no effect.